The "重置进度" (reset progress) button sits at the bottom of the status panel, under the readout figures. It belongs with the playback controls instead. It acts on the run, not on the status display, and users look for run actions beside the previous/next buttons. It should appear in the transport row, with the same confirmation behaviour as today.

Right now createStatusPanel builds m_resetProgress after the caption/figure rows. It adds the button to the grid on its own row, spanning three columns and left-aligned, and wires clicked to Console::confirmResetProgress. So a run-control action is mixed in with passive status readouts. createTransport already builds the row holding m_previousItem and m_nextItem and connects them to m_runner.previous() and next(). That is the natural home.

I'll move the construction into createTransport after the previous/next connections. I'll parent it to that box, add it to the existing row layout, and keep the object name "ResetProgress" and the confirmResetProgress connection, so styling and behaviour carry over. In the status panel, the row counter then stops one row earlier. The row stretch still follows the last figure, so the layout stays sound. Anything that looks the button up by object name or depends on its parent should probably be checked. A test should confirm the button exists inside the transport widget, is no longer in the status panel, and still opens the confirmation when clicked.